The spectrum test checks a full-scale sine and silence, but nothing fixes the exact magnitude values the spectrum hands out. The bars round those values at exact edges, so a magnitude that moves by even one unit in the last place can change a bar. Any rework of the magnitude step could do that unnoticed. I want a test that holds every bin to hypotf of the transform's bins, bit for bit. It should also show that samples which are not numbers cause no crash and no finite garbage.

Today the Spectrum tests only look at coarse results: a sine gives 1.0 in its bin and silence gives all zeros. Neither test would notice if the magnitude of each bin came out one ulp away from hypotf. The bars, however, round these magnitudes at exact edges, so such a drift would show on screen. I want that rounding behaviour pinned before anyone touches how Compute turns complex bins into magnitudes.

The check redoes the transform by hand and compares with ASSERT_EQ, not a tolerance. I apply the Hann window 0.5·(1−cos(2πi/2048)) to 2048 samples, run fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE into 1025 complex bins, and scale std::hypot of each bin by 4/2048. This only holds if it is the same arithmetic Compute uses, so I have to keep the window and scale in line with the real code. A pure sine would leave most bins near zero, which tests little. So I scale the sine by 0.3 and add a small ramp of i % 17, which puts energy in every bin across the 1024 compared. I stream the bin index on failure so a mismatch names its bin.

The second half covers input that is not a number. I put a quiet NaN at sample 100 and an infinity at sample 200. Compute must still return true, and bin 7 must come out non-finite rather than some plausible finite value. Through the window and the FFT, NaN spreads into every bin, so checking bin 7 is enough. That keeps a later rewrite of the magnitude step from clamping or replacing such values with numbers that look valid. The test needs fftw3.h and a few standard headers.